On X11, overlay panels never show up, because asking the platform for an overlay on a screen returns nothing. Panels should appear on the requested screen with the right position and size, and honour the display's scale, just as they do on other platforms.

Today X11Platform::makeOverlay ignores its arguments and returns null, and the header comment says overlays are left for a later layer. The overlay widgets need shared per-desktop state (probably a Qt-side window host tied to this platform) that should exist only once and only when a panel is actually wanted. So I give X11Platform a shared_ptr to an X11OverlayDesktop that is created lazily on the first makeOverlay call. Each X11Overlay holds a share of it, so panels can outlive or share it safely. I don't build it in the constructor, because a session without panels shouldn't pay for it, and it needs a QApplication.

makeOverlay has to bail out with null when the screen index is at or past screens().size(), and also when creating the desktop fails. The rectangle comes from converting the screen frame to pixels with the current mapping and rounding x, y, width and height each with lround. m.scale is passed along. I also update the header comment to say panels register with addOwnWindow. Tests should check that an out-of-range screen gives null and that the rect matches the scaled frame.